The in-place image filters (the fixed prefilters, the shifted sharpening kernels and the automatic sharpener) each take a raw array of row pointers plus separate row and column counts. Every caller has to pass three matching arguments, and nothing ties the counts to the rows. The automatic sharpener is worse: it reports through two output pointers and a -1/0 status, and "too little contrast" is easy to confuse with "left alone". These entry points should take the image as one argument. The sharpener should return either its choice and shift together, or a clear "nothing", so callers cannot misread the result.

Today `ShiftedKernel`, `BlockMeanUnsharp`, `RecursiveUnsharp`, `ApplySharpenKernel`, `ApplyImagePrefilter` and `AutoSharpenImage` all take `uint8_t *const *rows, int32_t image_rows, int32_t image_cols`. They index `rows[y]` directly. `AutoSharpenImage` first writes `*choice = kAutoChoiceNone` and `*shift = 0`. It returns 0 for images under 20 rows or with `image_cols / 4 < 5`. It returns -1 when the fifth largest wide gradient is below `kMinWideGradient`. It returns 0 when `e >= b / 3`. Otherwise it fills `*choice` and `*shift` from one of the two auto kernels. The triple of pointer and sizes repeats through every layer, and the sharpener's status and out-parameters have to be read together correctly.

I'll pass a `const MutableGreyView &` everywhere. Its `rows` and `cols` replace the size arguments, and `Row(y)` replaces `rows[y]`. The view is const while its pixels stay writable, which matches what these filters do: they mutate pixels, never the geometry. In `RecursiveUnsharp` and `AutoSharpenImage` I'll copy `image.rows` and `image.cols` into locals with the old names, so the long bodies read unchanged. `ShiftedKernel` and `BlockMeanUnsharp` are short enough to use the view's fields directly. In `ShiftedKernel` I'll also fetch the `up` and `mid` row pointers once per row instead of once per pixel under `with_max`. Those pointers depend only on `y`, and only the pointers move, not the pixel reads, so the in-place results stay the same.

For `AutoSharpenImage`, an int status plus two out-pointers could simply become a struct out-parameter. But the -1 case is a real "nothing", and `std::optional<AutoSharpening>` says that directly. So I'll add a small `AutoSharpening { choice, shift }` struct to the header and return `std::nullopt` only for the low-contrast case. The small-image early return and the `e >= b / 3` case return `{kAutoChoiceNone, 0}`. The two sharpening branches return their choice together with `ApplySharpenKernel`'s result. One caveat: the old -1 path still left choice 0 and shift 0 in the out-variables, which a caller might have relied on. Any caller that reads them after a -1 needs a look and should treat nullopt as shift 0 itself.

The edge cases need to stay exactly as they are. The size check still happens before the histograms are cleared, so a tiny image leaves `hist` untouched. The kernels still return 0 when `rows <= 2*h` or `cols <= 2*h`. `BlockMeanUnsharp` still bails when the grid is under 3 in either direction. `RecursiveUnsharp` still returns on an empty image. Only the way the data and sizes arrive changes. Sizes, bounds and arithmetic do not.

The header needs `<optional>` and the grey-view header, along with the rewritten comments: the sharpener's comment should now describe the "nothing" result instead of the -1 return. Every caller has to move too. The set-up of a call in the pipeline probably feeds `AutoSharpenImage` and refuses the call on too little contrast, so it should map nullopt to refusal. The prefilter tests need to build a view from their test image instead of passing `rowp()`, `rows` and `cols`.

The tests should pin down several things. The shifted kernels should still match the out-of-place reference at every size and return `k` exactly when the image exceeds `2k` in both directions. The block-mean and recursive filters should still match their references and return 0, and block-mean should keep the border. A flat 40 × 40 image should make the automatic filter return an empty optional and leave every pixel at 137. Unknown prefilter kinds should leave the image alone.